Every new run of the program starts GPU work cold. Shaders are recompiled from GLSL, and pipelines are rebuilt from an empty driver cache, even when nothing has changed since the last run. This makes startup slow on each launch. Within a single run, later devices already reuse what earlier ones built. I want that reuse to carry across runs too, kept in the user's cache folder.

Today request_device creates the VkPipelineCache seeded only from pipeline_cache_data(), the per-process map keyed by physical device. The first device of every run therefore starts from an empty cache. When the device goes, DeviceCore's destructor reads the cache back into that in-memory map and nothing else. On the shader side, compile_glsl checks only an in-memory map and otherwise calls compile_uncached. So both caches are lost at exit. The fix is to fall back to data from the user's cache folder when the process map has no entry for this physical device. That data goes through detail::load_pipeline_cache(props), and I keep what was loaded in core->stored_pipeline_cache.

I keep the loaded bytes alive in DeviceCore rather than in a local. That way pInitialData stays valid, and the destructor can compare the final data against the seed and write back only if the cache grew. I also store props in core->properties, so the save checks against the same device identity. The comment should say that stored data must be matched to the device first, since I don't trust every driver to reject foreign blobs. The destructor also gains save_shaders(), and compile_glsl consults a disk SPIR-V store keyed by stage, entry and source. Tests should pin down three things: a second run reuses both caches, data from a different device is not fed to the driver, and an unchanged cache is not rewritten.